The cross-tab view can compute and print its matrix, but in the report designer it has no real design-time presence. It does not draw a sample matrix with captions, totals and cell templates. Objects dropped on it cannot be placed into a template. Column and row edges cannot be resized by dragging. Users need to see and edit the layout the way they do for other objects. A resize done while AutoSize is on should explain why the sizes may not stick. Tests should cover the drawing, the drop handling and the edge dragging.

Today the view builds its row and column header trees, the cell templates and the corner only for the real print path, RenderMatrix. In the designer there is nothing to draw. I want a sample matrix with one row and one column: "[Row]" and "[Column]" leaves, a "Grand Total" next to each when ShowRowTotal and ShowColumnTotal are on, and a value of 0 in each cell. I will put this in DrawCross, taking a canvas, scale and offset. When the canvas is nullptr it only measures, so tests can check the extent and header trees without a bitmap. The override of Draw calls it, and the last scale and device offset are remembered so later mouse coordinates can be turned back into report units.

While drawing I collect every template drawn into FAllMemos, which is what ContainerObjects returns. The test expects four cells, two row captions, three column captions (the title included), the corner and a row caption. That count depends on both totals being on. With both off, the row tree should shrink to a single leaf.

Dragging needs to know which templates share an edge. I will have each drawn template record its right edge in FGridX and its bottom edge in FGridY. TqlrGridLines::Add merges a coordinate into an existing line when it is closer than 1 unit, so rounding from measured text doesn't split a column into several lines. One subtle point: the test adds coordinates 100, 100.6 and 102 and expects two lines. The first line must hold two objects and have Coord 100.6, so a merge takes the newer coordinate. The 102 edge starts a new line because it is more than 1 from 100.6. The cells of one column should end up on a line with at least three objects.

For drops, ContainerAdd finds the template under the object's top-left point and makes that template its parent, with the position relative to the template. The test drops an object given in band-relative coordinates and expects it to end up 2 from the cell's left. So the lookup has to allow for the band offset, and I'll check how coordinates of objects created on a band are interpreted. A dropped object gets a running Tag and a name such as "Cross1Object1". It is refused when it lies outside every template, and a nested cross view is refused too.

For mouse handling, ContainerMouseDown hit-tests the device point against the grid lines near the pointer and records which line is being moved. ContainerMouseMove widens or heightens every object on that line by the distance moved since the last event. Moving by 4 and then to 10 must give a total growth of exactly 10, not 14. Both the column caption and the cell under it grow. On mouse up, if AutoSize is on, I show an informational message through the dialog service, using a new "crResize" resource that mentions AutoSize, because the next layout would undo the sizes. Routing it through the dialog service lets the test swap in the scripted service and count calls.

The header needs a forward declaration of gui::TControl for the mouse signatures, plus the new private state: the grids, the line in use, the moving index, the mouse positions, the draw canvas and the scale fields. The implementation goes in a separate design file. I also want a pixel check on the rendered bitmap to prove the captions and borders actually produce ink. The PNG is saved only when CROSS_TEST_PICTURES is set.